The print-title dialog is shared by every window, and a title from one print carries over into the next print from another window. Print a course list and the first suggestion, "Banbeskrivningar", is copied into the own-text box. A later frequency chart then prints as "Banbeskrivningar" instead of its own proposal. Text a user types for one window also follows them to other windows. Each window should propose its own title. A suggestion copied in by an earlier print should never title a later print. Text the user writes or chooses should stay with the window it was written for.

Today one TfrmPrintTitle instance serves all windows, and it only gets re-parented to each new owner. SuggestFromGrid selects row 0, and selecting a row makes lstbxSuggestionsClick copy that text into m_cmbbxOwnText. SuggestFromList clears the list selection but leaves the own text alone. GetTitle prefers a non-blank own text over everything else. So whatever a grid print copied in wins over the chart's proposal on the next list print. The dialog cannot tell text the user typed from a suggestion it pasted in itself, and it does not know which window it is serving.

To tell them apart, I add a flag, m_ownTyped. It goes true on the line edit's textEdited signal and on the combo's activated signal, which is a pick from the titles used. It goes false when a suggestion is copied in. textEdited fires only on user edits, not on setEditText, so my own programmatic writes don't set the flag. With the flag in place, SuggestFromList can clear the own text when it isn't the user's, and then the proposal becomes the title. SuggestFromGrid still selects row 0, but if the user typed a non-blank text I save it before the selection, put it back after, and restore the flag, because the selection handler would have cleared it.

For per-window memory I add SetOwner, which takes the owner's top-level window. The key is that window's objectName, or its class name when the name is empty. A hash maps each key to the user's text. When the key changes, I save the current text only if it was the user's, and blank otherwise, so a copied suggestion never leaks into another window. Then I load the new window's text and set the flag from whether that text is empty. Calling it again with the same key does nothing, which keeps repeated prints from one window stable. A null owner maps to an empty key, which is just another slot. I could instead clear the own text on every owner change, but that would lose text the user deliberately wrote for a chart. The header comment says the list of used titles stays shared, and only the own text is per window.

Elsewhere, the dialog accessor that re-parents the dialog has to call SetOwner(owner) each time. The header needs QHash, the new members, and updated comments on both Suggest methods. One existing test set the own text with setEditText. Under the new rule that no longer counts as user text, so it must type with keyClicks instead.

A data-driven test should pin down four things: a chart printed after a course list gets its own proposal; picking the chart's suggestion and then switching period gives the new period's title; text typed for a chart comes back on that chart after a list print, while a different chart window gets its own proposal; and text typed for a list survives an intervening chart print.